A few source files, including the device-usage report test, no longer match the project's formatter output. Several long lines run past the configured width, and one initializer table has spacing the formatter would not produce. These files should be brought back in line with the formatter so that diffs stay clean and formatting checks stop flagging them. Nothing about behaviour or test expectations should change.

In the test TheAxisReportsGiveBothBlocksAndTheSpecialRegisters, the expected-vector literal for the first 11 increment lines starts its brace list on the same line as std::vector<std::string>( and keeps a deep hanging indent. That layout packs the strings past what the formatter now produces. The dialog source has the same kind of problem. There is a range-for over label names, a one-line for that clears visibility, the axBiasSpeed assignment with its std::min clamp, and the ternary that sets report.caption, and the last three are written on single lines that the formatter breaks. The kLimits table also has one extra pad space before the AccTime entry.

The right fix is to let the formatter re-flow these spots rather than hand-tune each line, so that later runs are stable. In the test, that moves the brace list onto its own indented line after std::vector<std::string>(, and the trailing "" joins the previous row. I have to keep every string literal, its order and the element count the same, because the comparison against increment.begin() + 11 depends on exactly 11 entries. The existing ASSERT_EQ on size and the checks for increment[11] and increment[18] stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic.